The status strip showing lives and teleports is a solid panel drawn over the map cells right above the hero, so it hides whatever is there. It should be see-through: its fills should let the map show through, while its outline, groove rims and notches stay solid and readable.

Right now PaintStatusStrip paints an opaque antialiased panel with a 2-pixel Ink outline, then two grooves. Groove fills each one with a dark gradient and strokes a dark rim and notches, all in one pass. The test only asks that more than 352×28 pixels be visible, which amounts to "nearly solid". The colour key already treats fully transparent pixels as holes. So I fill the panel and grooves first and clear every other pixel in a chequer, starting at x = (y+1)%2 on each row. After that I draw the outline, groove rims, notches and the scales on top, so the lines stay solid. To do that Groove has to split into GrooveFill and GrooveLines. Antialiasing goes off so partial alpha can't mix with the chequer or leak key-like colours.

The test then has to pin down several things. There are still no key-like pixels. The visible coverage sits between 45% and 75% of 352×32, roughly half from the chequer plus the solid lines. Two interior fill sample points, (100, 9) and (200, 23), each differ in transparency from their right-hand neighbour. Point (176, 1) on the top outline is not fully transparent.